The automatic harmonizer misreads a few common folk-tune shapes. A long tune with only one bar in sixteen that clearly outlines two harmonies still gets a chord per bar, so that bar is harmonized wrongly. A reel of even eighths that starts with a half-bar upbeat is read as starting on the downbeat, because the held notes that mark the bar lines are drowned by the run. And a strain's seventh bar, sitting on the fifth of the key, stays on the tonic instead of leading into the close from the dominant. The bar before a close should also be allowed to move from tonic to dominant at its half. These results should sound like the tune.

Three behaviours need to move together. First, `melodyWantsHalfBars` harmonizes in half bars and asks for half-bar chords only when at least one of eight bars holding melody changes at the half. Second, the implied-downbeat search weighs every note by its length when it places the bar lines. Third, `harmonizePlaceholders` scores phrase places with `placeScore`, rewarding the tonic, and to a lesser degree the dominant, at phrase and strain ends. It also charges `kChangeInBarCost` for any change inside a bar.

The half-bar threshold is the simplest fix. One bar in eight is too strict for a twelve- or sixteen-bar tune where a single bar plainly outlines two chords, so I relax it to one bar in sixteen and update the header comment to match. The test builds twelve bars of one-arpeggio-per-bar music and checks that it does not want half bars. It then rewrites one bar as C E G E, B D G D and checks that it does. That pins the new threshold without depending on a particular tune.

For the downbeat, the trouble is that a reel's eighths are all the same length. Weighting by length therefore gives every half-beat offset nearly the same score, and the quarters that fall on bar starts barely register. Rather than replace the length weighting, I score the long notes, those longer than most, a second time on their own and add that score at a modest weight, `kLongNotesAccentWeight`. An even run then no longer hides where its held notes fall, while tunes that were already read correctly should keep their reading because the weight stays small. The new case is a four-eighth upbeat followed by bars that alternate a plain run with one opening on a quarter. Its expected downbeat is 2.0.

For cadences, I want the last chord before a strain's final bar to lean to the dominant. That means a `beforeStrainEnd` flag in `PhrasePlace`, set on the span that ends the seventh bar of an eight-bar strain, with a `kDominantBeforeCloseScore` bonus in `placeScore`. The bonus is large enough to beat the tonic when the melody sits on the fifth, which both chords share. A `cadenceBar` flag marks the bar that ends a phrase and the bar before a strain's end. There a change inside the bar should cost nothing, so I–V or ii–V can happen at the half. The test with sixteen half-bar placeholders shows bar 3 keeping C over E then G, while the matching bar 7 turns to G7 at its half.

The phrase count itself needs care. Today bars are counted from the first span that holds melody on a downbeat. With a one-beat upbeat sitting under a rest chord, the bar numbering has to start from the first span that holds melody under a chord, so that the upbeat belongs to the phrase it leads into. I add a helper that marks which spans are placeholders or real chords holding melody. That excludes rests such as the one over an upbeat, and the helper feeds `placesOf`. The test runs the same strain with and without a leading rest, expecting "C F C G7 C F G7 C" and the same chords preceded by "-".

The tests open a second namespace block only to keep the harmonizer tests grouped apart. I still need to look at how the in-bar cost is actually applied, so that `cadenceBar` reaches it, and at any other callers of `placesOf`.